The contour job tests and the contour benchmark do not run the interpreter's own contour command. They run a test-only driver and check that driver's output, which includes lead moves at depth from the tool-offset point to the contour and back. So they do not check what the product actually writes.

The tests should run the job the way a real run does, through the interpreter's contour command, and expect what it writes. The tool comes down onto the contour at the foot of the lead line, goes round, and leaves upwards there. A stopped run must also never count as a finished program.

Today `RunContour` ends in `testsupport::RunContourJob(*run)`, a helper from the contour driver header. Only one test, the backward walk, goes through `StartNcCreation`, and it does so through an `interpreter` flag on `ExpectPath`. Most other expected paths start with a lead piece from the tool-offset point to the foot on the offset contour. Each other expected path also ends with the mirror lead back out at depth. Those leads belong to the driver's walk. In the interpreter, the cut-in's approach comes down at the foot and the escape goes up there. I want all jobs on the real command, so I make `RunContour` call `run->StartNcCreation()`. I then drop the driver include and the `interpreter` parameter, so that there is one way to run.

The interpreter had one gap that the old expectations hid. When a contour has no further overrun, `CutLastElementToItsEnd` places a lead element and runs the contour command over it. That command still offset the lead along with the contour, so the cut ended short of the foot by the offset. I clear `core.OffsetMode` around that `RunContourCommand` call and restore it afterwards. The lead is not part of the contour. The cut then ends at the lead's foot on the offset element. The agreement suite gets an offset open-chain case with a stock of 2 to pin this down.

Every expected path loses its lead pieces. For the circle that leaves a single full arc through the point `on`. For the polygon with many corners, the path now starts at `start` and closes back to it. `ExpectBothSidesAndMirrored` used the path's first point as the tool-offset point, which gives a lead of zero length. That is probably not something the real walk handles as a lead. I move the point 15 beyond the first point, square to the X axis, on the path's side, with the sign taken from the start's y.

The overrun command (0x7400 through the point) is part of how the interpreter leaves the contour. The options struct now defaults `overrunCommand` to true, so the explicit settings in the backward-walk test and the multi-contour test go. The allowance-then-finishing test is the exception. The allowance pass must not leave the contour, because the finishing pass of the same cut-in follows it. So that pass sets `overrunCommand = false`, and the test appends its own 0x7400 with flags 0x60 and the point in d2/d3 after the finishing pass. The transform-chain expectations drop their leads the same way.

A run that stops must not look finished. `ExpectPath` already asserts a zero status. It should also assert that `run->job.RunIncomplete` is 0. The notch test used to compare against `qup::kStopRun` from the driver. It should instead assert `RunIncomplete == 1`, with a message saying that a stopped run must not pass for a finished program. It keeps its check for error 2009 and for no move back along the reversed bottom.

The benchmark moves to `StartNcCreation` as well. It treats any error box as failure, not just a nonzero return. A contour command takes at most 12 000 elements because its walk works on a copy of its range, so the sizes become 1 100 and 11 000, with the clipper baseline matched. The header comment states the new sizes and targets. The perf job-prep code also drops its explicit `overrunCommand`. Once nothing includes the driver header, I should check whether it can go.